Callers have no way to ask an entity whether it is a text without checking its kind themselves. I want every entity to answer that question: a text says yes and every other kind says no. The text tests should pin this down for a text and for a line.

Today the base entity class gives callers a PropertiesText and Snap, and a free CreateContour sits beside it, but it has no query that says whether the entity is a text. Code that cares probably compares GetKind against KIND_TEXT. I am adding a virtual IsText that the base answers false, and the text class overrides it to answer true. That keeps the knowledge inside the class, not in a kind switch at each call site. The same header work also brings in ReservedQuery, a non-virtual that answers false for every class, along with GenerateNc and IntersectEntities.

In the text test file I want one test that builds a text through CreateEntity(KIND_TEXT) and checks that IsText is true and ReservedQuery is false. It also builds a KIND_LINE entity and checks that IsText is false, so a line really does get the base answer. The base entity tests separately cover the false answers on a plain entity.